The pool's acquire callback reports its outcome as two separate arguments, an empty lease plus a refusal string. Every caller has to check the lease and then remember to read the string, and nothing ties the two together. Callers should get a single value that is either a lease or an error. The open-parameters struct also needs a clearer name.

Today Pool::Granted is a function taking a Lease and a std::string refusal. Deferred::run grants with a live lease and an empty string, and it refuses with a default Lease() and the text. close() does the same, and acquire_wait packs both into a pair in a promise. Callers test the lease's truthiness and then reach for the refusal. That contract depends on the caller knowing that an empty lease means the string matters. The project already has a Result type in okno/result.hpp, so I'll make Granted take Result<Lease>. Successful grants pass the lease, refusals pass Failure{text}, and the callers switch to lease.ok(), lease.error() and std::move(lease).value(). acquire_wait then throws Refusal with lease.error() and otherwise returns the moved value.

At the same time I'm renaming OpenSpec to OpenParams. That touches the struct, the Connection constructor, Pool::create, the private constructor and the params_ member, and stat() now reads params_.filename. The SQL plugin's finish_load and run_statements both need the new callback shape. In finish_load the refusal still closes the pool, and the lease is reset through lease->reset(). Tests should pin down two things. First, a refused acquire, whether from a closed pool, a time-out or an open error, delivers a non-ok Result carrying the text. Second, acquire_wait throws Refusal with that same text and returns a usable lease on success.